When holes are added to the measure tables, the process configuration dialog (18018) comes up for each new row. Today it is unclear whether it opens on the right table and row. It should show the table just added to, with that row selected and focused, and a caption naming the table and its unit. Leaving with Escape must cancel as before.

This test marks holes and runs addMeasuresToTables. A new row in "Drilled" opens the configuration dialog twice. The script now dismisses it by clicking IDCANCEL both times. It only checks that the script played, so nothing confirms what the dialog showed. Elsewhere the configuration now opens on a target table and row, and a dialog left without a table ends at once. The test around the command loop now dismisses it with Escape rather than a Cancel click. This test should do the same: send VK_ESCAPE to 18018 twice, so it exercises the keyboard path users take.

The test should fix what the dialog displays. I take plat::lastSnapshot(18018) and find the row starting with "**24x", the row named after the 24 mm hole. That line must carry "selected focused", so the added row is selected and focused, not just present. The caption must read "Process configuration: Drilled (mm) " with its trailing space. An ASSERT on finding the row comes first, so the substring work never runs on npos. Every failure prints the snapshot. The existing checks on Drilled's cells stay as they are.